Saving a picture that is still in linear light (the engine's native or working space) writes those linear samples straight into the JPEG, PNG or TIFF, with a linear profile attached. Any viewer that ignores embedded profiles shows the result far too dark. Callers also have no way to say which colour space a saved file should be in, such as Adobe RGB. Files should always hold display-referred samples: sRGB by default, or the RGB profile a caller passes as kQVImageDestinationColorSpace. Pictures already in the target space must come out bit-for-bit unchanged. Callers also need to read back the colour space a file embeds.

Today CGImageDestinationFinalize copies the ICC data of img.colorSpace into the encoder options and hands the samples over untouched. That is right for an sRGB or Adobe RGB picture. It is wrong for one whose space is linear, because the file ends up with linear values that only a profile-aware reader interprets correctly. Nothing converts colours at write time, and there is no property to ask for a target space. On the read side, a source's embedded profile can't be reached as a colour space, so neither a test nor the UI can check what a file was tagged with.

The decision belongs in one helper, encodingColorSpace, that returns the space to encode in, or nullptr to keep today's behaviour. An ICC blob under kQVImageDestinationColorSpace wins. Failing that, a picture whose own space reports isLinear() goes to sRGB. Pictures with fewer than three colour components are left alone, since only an RGB profile describes that conversion. So are pictures already in the wanted space, checked with rova::isSameColorSpace, so that an sRGB picture asked to be sRGB keeps every sample. The embedded profile then follows the chosen space rather than always the image's own.

For the conversion I go through a 16-bit bitmap from bitmapFromImage and not the 8-bit data. Converting 8-bit linear values would band badly in the shadows, and the header promises "nothing bands". convertBitmap takes the 16-bit RGB or RGBA samples, scales them to floats and runs rova::colorTransformBetween. It clamps the colour channels to 0..1 and writes 8- or 16-bit output at o.depth. Alpha passes through unconverted. The float buffer is filled in bands of 64 rows so that a large picture doesn't need a full float copy. The transform probably spreads each band across cores. The fast JPEG path that reads rows in place can't apply a transform, so the new branch has to come before it and leave it for the unconverted case.

There are some edge cases. JPEG keeps no alpha, so keepAlpha is false there. The opaque flag still reaches bitmapFromImage, probably so that transparent parts are composited as the existing JPEG path expects. A picture with no colour space is taken as sRGB, consistent with the rest of the code. If the transform fails, the error names both spaces ("cannot convert the picture from … into …"). An allocation failure reports "out of memory", and any other failure falls back to "cannot convert the picture's colours". The 16-bit wide copy is released before encoding to keep peak memory down. The 16-bit stores go through std::memcpy, so the file needs cstring.

For reading, CGImageSourceCopyColorSpace builds a space from info.icc, or returns nullptr when the file embeds none. On top of it, qv::displayColorSpaceForFile probes a single grey pixel through a transform into sRGB. That accepts only profiles lcms2 can actually use as RGB, and anything else falls back to sRGB, so a grey or unusable profile never becomes the rendering space. Its callers in the display code still need a look.

The test should write flat images and read back the first sample and the embedded profile name. A linear 0.2 should give about linearToSrgb(0.2) in an 8-bit JPEG, a 16-bit TIFF and an 8-bit PNG. Asking for Adobe RGB should give 0.2 raised to 256/563 with an Adobe RGB profile. An sRGB picture should stay at 0.2, both with and without sRGB asked for explicitly.